Build order codes must keep their meaning once a build has been recorded. Today a code for a spell or schematic sits right after the skill codes, so adding a skill shifts every later code and old saved builds replay the wrong purchases. Adding skills or other rules should leave old codes valid.

In this replay file, `buy` and `purchaseName` decide what a code means by testing `code < kOrderSpell`. Below that value a code is a statistic, hit points, fatigue or a skill, and at or above it a code is a spell or schematic. Because `kOrderSpell` is `kOrderSkill + kSkillCount`, one more skill moves every spell and schematic code. The fix is to freeze the first sixteen skills in their place and give skills added later a range after the schematics. Once that is done, a plain "less than kOrderSpell" test no longer works, since a later-skill code is above the entry range but still raises a box. I'm replacing both comparisons with `isEntryCode`, which treats only codes in `[kOrderSpell, kOrderLaterSkill)` as entries.

`replayStart` presses `ST_minus` and `DX_minus` by name. I'm switching those presses to the stat that derives carry weight or armour, so that what a control is for lives in the statistics table and not in this code. Any other loops that run up to `kOrderSpell` or `kOrderEnd` need the same split; `rebuild` and `Clear_Click` are two I know of. The test should pin down specific old codes to their names, including the first and last of each range.